When a default list file cannot be read, for example because it is far too large, the load fails but a later save to the same path still overwrites it with whatever the handler holds, and the file's real contents are lost. A list that could not be read must never be overwritten by a save. Its loading should also be able to refuse a file above a size limit.

Today `Load` checks that the file exists and then builds a `SequentialFile` for input straight away. If that throws, the error propagates, but the handler keeps no record of it. `Save` then rewrites the path unconditionally from `m_items`, which may be empty or hold an older list. The file layer now reads a file whole under a byte limit and refuses a larger one with a Capacity error before reading anything. So a refused list is a realistic case and not a corner case. I pass a limit through `Load` to `open`.

Around that open, I catch `RuntimeError`, store the resolved path in `m_unread`, and rethrow. `Save` compares its own resolved path against `m_unread` and refuses with an InputOutput error naming the file. I compare resolved paths so that two spellings of one file match.

The mark is cleared only when that same path later loads cleanly or turns out to be missing. Loading some other file leaves the mark in place. I construct `SequentialFile` empty and open it separately so the catch can sit around the open alone.

The header needs the new parameter, probably with a default so that existing callers keep working, plus the `m_unread` member. A test should cover these points:
- an oversized list fails to load with a Capacity error.
- a save to that same path then throws and leaves the file untouched.
- a save to another path still works.
- after a successful reload, saving is allowed again.